Every save currently reads the process umask, even when the final mode is already known from the replaced file or from an explicit new-file mode. The umask should be read only when nothing else decides the mode, without changing the resulting permissions.

`AtomicFile::SetPermissions` starts by computing `0666 & ~CurrentUmask()` as its default. It then overwrites that value when a regular file is being replaced, or when `options_.newFileMode` is set. So the umask is read on every call, and most of the time the result is discarded. Reading the umask probably means setting it and restoring it, which briefly changes process-wide state. If so, another thread creating a file at that moment could get the wrong permissions. That makes the wasted read more than a cost issue.

I'll leave `mode` at zero to start and move the umask read into a final else branch. It then runs only when there is no regular replaced file and no explicit mode. I prefer this to caching the umask once at startup, because a cached value can go stale if the program changes its umask. The resulting modes stay the same in all three branches. A replaced file that is not regular, such as a directory or special file, still falls through to `newFileMode` or the umask as before. I believe the codec's callers always supply `newFileMode`, so their saves would never touch the umask, but that still needs a look. Tests should pin the final mode in each branch: regular-file replacement keeps the old bits and owner, an explicit mode is masked by `kPermissionBits`, and the fallback honours a umask set by the test.